Starting an edit reads the current row from the file and puts it into the row cache, even though a save replaces that entry with the saved row. A walk that saves row after row therefore caches every row twice. Cache the fresh row only when it is actually needed, and keep the cache and the current record correct when the row has vanished.

Right now internalEdit calls fetchRow(id), which reads the row and caches it. If the row is gone, it drops the entry from m_cache and m_keyCache. On a successful edit the saved row is cached again, so the first insert is wasted work. In a long loop of edits and saves, every row goes into the cache twice. The cached copy of the pre-edit row matters only when the edit is cancelled, because that is the row to show again. So I split a non-caching readRowNow out of fetchRow and use it in internalEdit. Cancel then calls cacheRow(m_editId, m_orig) when it leaves an edit, not an insert.

Because readRowNow skips fetchRow's cleanup, I have to do part of it myself when the row is missing. I remove it from m_cache and reset m_curRec before throwing RecordChanged. I still need to check whether m_keyCache should be cleared here too. Tests should check three things: a save caches the row once, a cancel shows the row as read at edit start, and a deleted row throws while leaving no stale current record.